A table whose name starts with a digit, such as "347.db", fails to be handled when it is emptied. That breaks legacy data folders that use numeric table names. Such a table should be listed in sorted position by the session's table listing, and it should be openable on an index. Emptying it should leave it with no rows, the same as tables with ordinary names.

The session test already builds an alias folder with several Paradox-style tables and a DBF file. It checks that tableNames returns them sorted, with case kept, and that tableExists is case-insensitive. What it does not cover is a table whose name SQL would read as a number. My guess is that somewhere on the emptyTable path the table name goes into a statement without being quoted, so "347" ends up as a numeric literal, or the index name is built from it. I still need to look at how emptyTable and the index-related statements build their SQL. The proper fix is to quote the identifier wherever a table name goes into SQL, not to rename or prefix the table, because the name must still round-trip exactly as the user wrote it.

The test should create "347.db" with a numeric field Codigo and an index icod on it. It should then confirm that "347.db" sorts first in the "*.*" listing, ahead of "caixa". After that it opens the table with setIndexName("icod"), adds a row, calls emptyTable and expects isEmpty. Opening on the index matters, because the index is one more place the name may be built into a statement. The row has to exist so that the delete does real work. Other paths that build SQL from the table name probably need the same quoting, and I will check them while I am there.